The playback engine reaches straight into the main window's public controls and calls window-only helpers to set their state. We want the engine to state what should be shown, and the window to apply it. Then the window's controls can stop being public, and the engine no longer depends on the widget layer.

Today TfrmVNMain exposes its controls publicly and pulls in the platform control, image and status bar headers from its header. The engine sizes the picture by calling SetPictureSize and ApplyInitialZoom itself. It also switches the search labels through ShowSearchLabel, which hides searchLabels_[visibleSearchLabel_], shows searchLabels_[i], and ignores any i outside 0 to 3. I am making the window implement PlayerView. So I need one entry point for a new picture size that sets pictureSize_ and then runs ApplyInitialZoom. That order matters, because the initial zoom reads the picture width, and ApplyInitialZoom returns early unless initialZoomPending_ is set. Later recordings therefore only record their size.

ShowSearchLabel goes away. Which search label is visible is control state now, and it should arrive through ApplyControls instead of a separate call. I still need to check that the search labels are covered by the control list. The header now forward-declares the widget classes, so this file has to include the platform headers it uses. The tests find controls by objectName. They should pin down that the window matches ControlState for every governed control, including the seek area.